In the report designer, the report's own properties, such as its preview options, can only be reached by clicking the grey area around the paper. That area is easy to miss and may not be visible at all when the page fills the view. Users need a discoverable way to select the report itself from the Edit menu, even while some element is selected.

Today the Edit menu built in addEditMenu holds only Copy, Cut, Paste and Duplicate. The only way to put the document root into the property browser is a click on the grey margin of the canvas. I will add a separate entry after a separator that calls select on the current canvas with the report's document root. That is the same object the grey click selects, so the property browser shows the same editors, including PreviewOptions.Zoom. I am not building a second path to the properties panel. If currentCanvas() returns null, the entry does nothing. I give the action an object name so a test can find it, and I update the comment above addEditMenu.

The existing canvas test gets a broader name and a new check at the end. It first selects Memo1 through selectObject, so it does not start out already on the root. It then triggers the ReportProperties action and expects canvas()->selected() to be the document root. That proves the entry really moves the selection away from an element.